In the connections page of the downloader, the address each socket is retrieving gets squeezed when the main window is small. The fixed-width progress, bytes, size and status columns take most of the room, and long URLs lose their informative part. The address column should keep most of the width of a small window, and a long address should still show both its start and its end.

Today the lvSockets view in TFormDownloader turns off last-section stretching and sets colRetrieving to QHeaderView::Stretch, so the address only gets what the fixed sections leave over. Those are colProgress at 120, colBytes and colSize at 90 each, and colStatus at 130, which is 430 pixels before the address gets anything. On a small window that leaves very little for the address. The view also uses the default elide mode, which cuts off the end of the text. For a URL the end is often the file being fetched, so that is the part I most want to see.

I will shrink the fixed sections to 90, 70, 70 and 100. That is still wide enough for the progress bar delegate and typical byte counts and status words, but it gives about 100 pixels back to the address. I will also set Qt::ElideMiddle on the view so both host and file name stay visible. I keep the stretch approach rather than switching to ResizeToContents, because resizing to content would jump around as rows change. A test, or a screenshot of the connections page at a small size, should confirm that the address column is the widest and that long addresses show an ellipsis in the middle.